HPM images are currently built and checked as fresh objects each time, which costs a copy of a large firmware buffer. We want three things. An existing image object can be rebuilt in place and give exactly the bytes a fresh build would. Bytes can be checked into an image already in use. A caller's byte vector can be handed over without a copy. On failure, a rebuilt image keeps its previous contents, a checked-into image is left empty, and refused bytes are returned to the caller untouched. Images spanning several hash pieces must work.

Today an HpmImage is built from a raw image, version numbers and a board type, and an image can be checked from a pointer and size with bmc::CreateHpmImage. A failed signature check is reported as "HPM: Invalid MD5 signature." Rebuilding into an object already in use, checking into an existing object, and handing over an owned vector probably either don't exist or copy the data. For firmware of a few hundred kilobytes, that copy is wasteful. I pick sizes like 200003 so the MD5 runs over several pieces and ends on an uneven tail, which a one-chunk test would never reach.

I'll reuse the target's buffer storage rather than allocating a new one. That makes the failure behaviour the hard part. For Build, I want the strong guarantee: a bad board type must throw istd::Exception and leave the previous bytes intact. So I'll build into scratch space and swap, instead of writing over the live buffer. For checking into an existing image, the bytes are copied in before the MD5 is verified, so a mismatch can't cheaply restore the old contents. Leaving the image empty is the honest state, and the test should pin that down. For the owning overload, the vector must go back to the caller unchanged when it is refused. The move therefore has to happen only after validation succeeds, or the buffer must be moved back out on the throw path.

The test should check several things. A rebuild over a larger prior image matches a fresh Build byte for byte. A failed rebuild leaves that result intact. A one-bit corruption in the middle fails with the exact message and empties the target. A refused moved-from vector equals the corrupt input, and a taken vector yields the fresh image.